Every screenshot program (the chat bubbles, the chat page, the home screens, the settings pages) carries its own copy of the same startup code: forcing the offscreen platform, test-mode paths, a throwaway prefs file, the output folder from the first argument, the app font, and its own grab-and-save helper with its own wait. Each also applies theme and language in its own way, so the tools have already drifted. I want one shared setup that all of them use, so the shots come out consistently and a fix to the setup lands everywhere at once.

Today this chat renderer's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, turns on QStandardPaths test mode, points prefs at a file in a QTemporaryDir, reads the output folder from argv[1] or falls back to /tmp/shots/chat, creates it and sets appFont(). Its local save waits 300 ms before grabbing. In renderSet it sets AppLang, flips the layout direction by hand for RTL, and calls tk::applyTheme(theme_controller::buildTheme(dark)). The home and settings tools do the same with ThemeController::set, wait 400 ms, and also disable Navigator animations, which this file does not.

The cause is plain copy-and-paste: the same steps live in four places and have quietly diverged in how the look is applied and whether animations are off. I am moving them into a shared shots helper: an application object that owns the QApplication, the temporary prefs directory and the output path, plus a shared save and one function that applies dark/light and the language. Rather than have each tool pass its own g_out around, the helper keeps the output directory, so the g_out globals go. The default wait becomes a constructor argument so home and settings can keep 400 ms; I need to make sure the default matches the 300 ms this file and the chat page used.

Two tools write files next to prefs, an outbox.json and a fake ringtone, into the old temp dir, so the helper has to expose that directory to them. The chat page still builds a wallpaper photo in its own QTemporaryDir, so that include stays there. With the look applied in one place, layout direction and theme handling for Arabic probably converge; I should check that the shared function still sets RightToLeft, since this file relied on that explicitly.

Once this is done, the includes for prefs, start/main, theme_controller, QStandardPaths and QTemporaryDir drop out of this file. To verify, I would run each tool with and without an argument and confirm the PNGs land in the right folder, the Arabic sets render right-to-left, and dark and light sets look as before.